A zone whose width or height is zero or negative still draws sprite tiles when rendered. It should draw nothing and the render should count as done. Empty zones are valid in levels and should not leave stray tiles on screen.

In GameplayObject_Zone::RenderInstance the tile count is (zone.x / step.x + 1) * (zone.y / step.y + 1) whenever the sprite step is positive. The "+ 1" means a zone with an extent of 0 on one axis still yields at least one tile on that axis. Negative extents are worse: truncating division keeps small negatives at 0, so one tile is still drawn. Large negatives make a factor negative, and if both axes are negative the product becomes positive again, so tiles appear anyway. The formula has no notion of an empty area.

I could clamp each factor inside the tiles expression, but that spreads the special case through arithmetic that is fine for real sizes. I would rather return true early when there is an instance, the step is positive on both axes, and either zone axis is below 1. That reports success with nothing drawn. The zero-step path and the null-instance path keep their current behaviour. Tests should cover zero and negative widths and heights, including both axes negative, to show nothing is drawn and true is returned. A 1×1 zone should still draw.